Today scanFields refuses any BLOB field, so callers cannot cheaply learn which rows have a picture. It also always walks rows in table order, which costs time when the caller doesn't care about order. I want both: picture fields scannable for null or not-null, and an unordered scan that runs faster.

Right now Table::scanFields throws EngineError ("not a scannable field") for any position that is out of range and also for any field whose type is FieldType::Blob. It builds a SELECT over the chosen columns that always ends in ORDER BY d->orderColumn(). The BLOB check has to go so a caller can ask whether a picture is present. RowView::isNull on that column answers it. Only the position range check stays. The header comment should say that a BLOB in the list only tells null or not and that picture bytes are never read. That holds as long as nothing reads the blob column's bytes, which I should confirm in RowView.

For order, I'm adding a defaulted bool anyOrder = false instead of a second method. Existing callers keep table order, and the change is small: when the flag is set, drop the ORDER BY. The tests should cover a PIC scan giving {false, false, true}, and an unordered scan that returns every RECORD exactly once after sorting. The existing test that expects a BLOB field to throw now needs an out-of-range index like 99 instead.